The version 2 magic constant is still named in SCREAMING_CASE while its neighbours (kVer2MagicSize, kVer2HeaderSize, kDirectoryRecordSize) use the k-prefixed style. Rename it to match so the archive format constants read consistently, with no change in behaviour.

The header defines the four-byte "VER2" marker as VER2_MAGIC right beside kVer2MagicSize and kVer2HeaderSize. Every use but the archive probe's comparison pairs the two naming styles. That includes the directory encoder copying the magic into the front of the buffer, archive creation building the empty header, the import check for a version 1 file that starts with "VER2", and the first-data check. The odd one out makes the code read as if the constant came from somewhere else. I am renaming the definition and updating each reference in place. Keeping a compatibility alias would leave the inconsistency in place, so I am not doing that.

Only the name changes. The value is still a char array holding "VER2", so QByteArray construction, comparisons and std::copy with kVer2MagicSize behave exactly as before. Anything I miss will fail to compile, so the build itself catches stale references. A project-wide search should confirm nothing else, such as tests, uses the old name. Existing tests that create, probe and reopen version 2 archives should pass unchanged. No new test is needed.